When the account number or base URL in the settings is unusable, the budget poll's download fails and is reported as an update error or a web outage, not as the settings fault it is. The poll should report bad settings the same way a send does: one settings box, shown once, never the web's trouble.

Today the class has a private SettingsGood that tries to open a download service port with the base URL and to read the account number. It swallows the exception, returns false, and on success clears a noted settings fault. Send calls it only to clear the fault. SettingsRead uses it to see whether a fault is over. TBudgetPoll::Tick builds its own download port and has no such check. So when the account is not a number, the poll's failure probably lands in its generic update-error path. I want Tick to ask first, through a public SettingsUsable. That check reports the fault through ReportSettingsFault, which the class says shows its box once, and returns false so Tick stops there.

To do that I split SettingsGood into two parts. CheckSettings is a const function that only raises. SettingsFaultOver only clears the fault. SettingsRead keeps its quiet behaviour: it catches the error and tells nothing, because the fault was told already. SettingsUsable reports what it catches. Send calls SettingsFaultOver directly. The test should spoil the account while the program is running, fire Timer1 with nothing to send, and expect exactly one box. More sweeps and polls must still leave one box.